When a program calls the KX508_gets prompt and keeps prompting again and again (for example at every tick), the user has no way to end it. Ctrl+Q typed in the prompt does nothing. The drawing window's close box is blocked by the dialog's application modality. The result is a program that can only be killed from outside. Ctrl+Q in a prompt should quit the program, as it does elsewhere, and so should the drawing window's close box. Meanwhile the other windows should still take no input while the prompt is open.

Right now the Qt dialog is made Qt::ApplicationModal. That keeps input away from the other windows, but it also swallows clicks on their close boxes, so a Close never reaches the core. DialogWidget::keyPressEvent handles Enter and Escape as commands and passes every other key to QDialog::keyPressEvent. A Ctrl+Q pressed in the edit box therefore never becomes a KeyDown the program can hear. The Win32 driver has the same gap in handle, where IsDialogMessageW eats the key first.

I don't want Qt's modality, because it can't be told to let close boxes through. I'll set the dialog NonModal and do the modality by hand. A new enable_windows walks windows_ and calls setEnabled on each top. It disables them when a dialog is created and re-enables them only once dialogs_ is empty, so a nested dialog doesn't unlock things early. A disabled top-level keeps its frame's close button live, which is the behaviour I want. In keyPressEvent, any key with ControlModifier that no item took, apart from the bare Control key itself, goes out through post_key for the dialog's id. Enter and Escape keep their earlier handling. The core side probably needs to act only on Quit while the prompt is open; other Ctrl commands like animation or recording should stay inert.

The Driver header comment should describe the new contract. The headless driver's Enter-by-default should post a command rather than feed input, so a prompt-looping program still reaches the idle limit. For tests: the existing Qt test should check that the drawing window is disabled rather than asking for ApplicationModal. Headless tests should cover Ctrl+Q in the prompt and the drawing window's close box. In both cases the prompt should return empty and the next wait should give KX508_QUIT, with no further prompt opening. They should also check that Ctrl+A and Ctrl+R do nothing inside the prompt.